In the test data setup, the line that builds the PCX fixture from `pcxHeader(layout)`, `pcxRle(...)` and `pcxPalette(...)` runs past the project's line-length limit. It should be reflowed to match the formatting rules so the formatter check passes. Behaviour must stay exactly the same.

The data function builds a PCX fixture by concatenating three pieces into one `QByteArray`: `pcxHeader(layout)`, `pcxRle` over an eight-byte pixel buffer, and `pcxPalette` with two colour entries. The header and the RLE call currently sit on one long line, with the palette call already wrapped and aligned below. That line is probably over the configured column limit, so the formatter check likely flags it.

The fix is to break after `pcxHeader(layout) +` and move the `pcxRle` call onto its own continuation line, aligned with the palette line under the `=`. Each operand then sits on its own line, which is what the formatter tends to produce for a chain of `+`, and it reads more clearly than wrapping inside the `QByteArray` constructor. The byte literal, its explicit length of 8, the order of the parts and the row name "pcx" all stay the same. No test needs changing. The existing "pcx" row still builds the same bytes and still expects false, and a run of the formatter over the file should now report nothing.